When the app is killed or crashes while a "needs you" banner is on screen, for example a permission prompt waiting on the user, that banner stays up after the next start. When its session later moves on or ends, nothing withdraws it. Today such banners are taken back only within the run that showed them. I want the app to remember which needs-you banners are still showing across a restart, so that each one is withdrawn once its session moves on. A stale "needs you" prompt misleads the user into thinking a session is still waiting on them.

The session store already carries state across restarts. It keeps the machine's sessions, the display counter and the identities of recently handled events in one JSON file, which is written whole and atomically and read once at start. Fields absent from files of older builds decode to empty, and anything out of range costs only itself, with a reason added to `dropped`. Needs-you banners have no place in that file. So after a kill, the new run has no record of which notification ids belong to which session, and it cannot withdraw them.

The natural home for that record is a new field in the store's saved form, next to `handledEventIDs`. The notification side already describes a shown banner as a `NotificationCenter::Shown`, made of the bus name of the service that answered plus the number it returned. A map from session identifier to that pair fits the job. In JSON it becomes an object keyed by session, holding {"server", "number"} values. I use a `std::map` and not an unordered map so the encoded JSON has a stable order and equality in tests is simple. I considered a separate file, but it would duplicate the atomic-write, link-refusal and size-limit machinery, and the banners belong to the same moment as the sessions anyway.

On decoding, each banner has to earn its place. The server must be a non-empty string no longer than the bus's own 255-byte name limit. The number must be an integer from 1 to 2^32 − 1, since notification ids are unsigned 32-bit and 0 means none. One catch: a value one beyond the signed 64-bit range reads back as negative. Because I refuse anything below 1, it is refused rather than wrapped. A bad banner drops only itself, with its session named in the reason. A non-object, non-null `needsYouBanners` is dropped as a whole. A missing or null one means no banners, which keeps older files readable.

`save` gains a `needsYouBanners` parameter, defaulted to empty so existing callers compile unchanged. Its doc comment and the decode comment need to mention the new field. The encoded banners count toward the file-size limit. That limit still trims only sessions, so I should check that a pathological banner map can't push the file over it. In practice the map is bounded by the sessions and names are capped at 255 bytes, so this is probably fine. Elsewhere, `add` on the notification center now has to return the `Shown` it got, and the app model has to keep the map, pass it to saves and seed it from a load.

The tests should cover three things. An end-to-end case: ask in two sessions and finish a third, let the saver run, and check that the loaded file holds exactly the two needs-you banners with the numbers the fake service gave. Then rebuild the model without quitting, and check that nothing is withdrawn at start or on a tick. Each banner should be withdrawn once its session moves on, whether by a tool use or a session end, and only once, even when a second event arrives for the same session. Store-level tests should pin down the decoding bounds: 0, 2^32, 2^32 − 1, an empty name, a 256-byte name, a non-object, and a file without the key.